Removing tracks from a playlist and deleting a whole playlist each build and manage their own warning dialog, duplicating the same setup, close and answer logic. The two should share one confirmation behaviour, so that they look and act alike: window-modal, warning icon, destructive button, Escape cancels, stable object names for tests. A dialog that is dismissed by the code should never report an answer.

PlaylistTracksView keeps a QPointer<QMessageBox> and its own closeConfirmation(). presentConfirmation() builds the box by hand: WA_DeleteOnClose, window modality, a Remove button with DestructiveRole, a Cancel button set as the escape button, plain-text title. Its finished handler first checks that confirmation_ is still this box. closeConfirmation() disconnects and rejects, so a box closed by the code never calls remove(). PlaylistEditingModifier repeats all of this for deletion and adds informative text and a playlistID property. I move the pattern into a shared ConfirmationBox member. It takes a Texts struct, a parent, a context object and a callback that gets a bool, and it exposes box() and close(). The header then includes ConfirmationBox.h, and removalConfirmation() returns confirmation_.box().

The destructor, setLibrary and a playlist change call confirmation_.close(). That close must still drop the callback, so that a stale answer cannot remove rows. The modifier still needs box() to read playlistID, so box() has to give back the live dialog and null once it is closed. Tests should pin down the object names, that clicking Remove calls remove(rows), that Cancel or Escape does not, and that close() leaves box() null with no callback run.